Commands that act on the selected rows each have to check for an empty selection and tell the user that a row must be chosen first. Pages should offer one way to get the selected rows that already gives that message, so every command behaves the same way.

Right now Page::SelectedItems returns the item indexes of the selected rows, in row order. It keeps only indexes that items_.IsValid accepts, and it says nothing when the result is empty. A caller such as Selection turns those indexes into items and then calls ShowNoSelection on the page's window itself when nothing came back. Any other command that needs a selection has to repeat that same pair of steps, or it silently does nothing.

I want to keep SelectedItems as it is, because some callers probably query the selection without wanting a message shown. Next to it I'll add a const sibling, declared in the header. It calls SelectedItems and, when the result is empty, calls ShowNoSelection(window_) before returning the empty vector. Selection can then drop its own check.

A test should show two things. An empty selection gives an empty vector with exactly one message. A non-empty selection gives the indexes in row order with no message.

The IsListCommand edit is only reformatting, with the same set of ids.